In the label print dialog, the start-position box accepts entries it should refuse. "2a" or "1.5" is quietly treated as some slot, while "６０", typed in full-width digits by a Japanese input method, is not read as slot 60. Only a whole slot number on the sheet, in either digit width, should be accepted.

Right now B_PRT_Click reads L_COUNT with text::val, which gives a double, and checks it against 1 and LABEL_SLOTS(). It then sets LABEL_START with roundHalfEven(start - 1). A loose leading-number read probably lets "2a" through as 2 and rounds "1.5" to a slot. Full-width digits probably read as nothing, so "６０" is refused. I'd rather use text::readFigure, which LABEL_SET already uses for its count boxes, than invent another parser. I'll give it the range 1 to LABEL_SLOTS() and its whole-number flag. The result is then an exact whole number, so LABEL_START is simply value - 1 with no rounding. I'm not sure readFigure refuses an empty string, so I'll reject blank or whitespace-only text explicitly.

The test should keep the old bad inputs ("61", "0", "-3", "abc", empty) and add "2a", "1.5" and "1,0". Each one must bring up the exclamation box and leave the dialog open. After that, clearing the box and typing "６０" must print and close the dialog.